Taking the change lock on a file fails with a bare "failed" whenever the lock file's path names something that is not an ordinary lock file, such as a folder. Callers cannot tell this apart from a passing error, so they may retry or report nonsense. Such a refusal should come back as its own result, with a short word saying why. Lock files should also be opened exactly as the folder lock opens them.

Today Take stats the lock file's folder itself and treats it as writable only when the owner's write bit is set and the simulated disk does not refuse it. It then calls OpenSharedLockFile. That call returns -1 with errno (EISDIR for a folder, some other errno otherwise) when the path is not a regular file, so Take turns it into Result::Failed, or into NotMade on ENOENT. The folder lock has its own copy of the write-bit check, which has drifted from this one: it uses O_NONBLOCK and skips the simulated-disk check. I want one opener, OpenLockFile from the shared file steps, that decides both what may be made and why a path is refused.

So Take will ask only the simulated disk whether the folder may take a new file, because the opener already makes nothing where the owner may not write. That makes the stat here, and the sys/stat.h include, unnecessary. When the opener reports a LockFileRefusal other than None, Take stores LockFileRefusalWord(refusal) in m_refusal and returns Result::NotAFile without retrying, since that state will not clear on a retry. m_refusal has to be reset at the start of every Take, so a stale word from an earlier call never survives. Other failures keep the old ENOENT→NotMade and Failed mapping. The include of FileInternal.h moves to FileSteps.h.

Tests should check several things. A folder sitting at the lock path gives NotAFile with a non-empty word. A later, normal Take clears that word. A simulated read-only folder with no lock file still gives NotMade.